The device session still hands out its internal parts: the opener, closer, finder, transfers, backlog and close-wait. Anything that holds a session can reach past its operations and drive those parts directly. The features should see only a narrow command face of the session. Tests still need to reach the parts, but only through a deliberate test-only route, so that the production surface stays small and the claim that nothing outside hands frames to the engine except through the session's operations is actually enforced. This file's transfer tests must keep working against that narrower session.

Today the transfer tests reach the session's parts straight off the session object. They call view->Session().Transfers().ReadAllPresetsForFile({}) and LoadDevicePreset(4), and they use Finder().SetModuleReachable and IsModuleReachable, Backlog().DeviceReportsMustWait, CloseWait().IsEmpty and Closer().Disconnect. These work only because CDeviceSession publishes accessors such as Opener(), Closer(), Finder(), Transfers(), Backlog() and CloseWait() in its public section.

The session is becoming an implementation of IDeviceCommands, and those part accessors leave its public surface. The header comment now says the view hands features the face and the steps they take, and nothing of the parts, and that tests reach the parts through their seam in tests/link/SessionSeam.h. Once the accessors go, every call in this file that names a part directly stops compiling. These tests are whole-view tests, so the calls sit in lambdas and fixture setup as well as in test bodies.

The file already uses SessionSeam(view->Session()).QueuedCount() for internal state. The other changed test files use a shorter Seam(*session).Opener() and similar, so I expect the seam header to offer a Seam(...) helper that returns the parts. I am not checking how that helper is declared, but I will check that it takes whatever view->Session() returns. I will keep the existing SessionSeam(...) calls where they are rather than fold them in. The alternative is to route these tests through the IDeviceCommands operations instead of the parts. That would change what some tests exercise. For example, ReadAllPresetsForFile with an empty argument and LoadDevicePreset are called on the transfers part specifically, and I cannot be sure the face has an identical operation. Keeping the same part calls behind the seam holds every test's meaning fixed.

The edge cases are the lambdas and the table-driven test. The PumpUntil predicates capture this and reach CloseWait().IsEmpty() and Finder().IsModuleReachable(). The "load preset 2" entry in TransfersWhileNotConnected calls LoadDevicePreset(2). Each of these needs the same substitution. View calls such as view->Connection().SendPresetToDevice and view->Presets() go through features rather than the session's parts, so they stay as they are. Calls that never touched a session part, such as IsConnected() on the view, also need nothing.

The same rewrite goes into the other session test files, which replace session->Opener(), Finder(), Closer(), Backlog() and CloseWait() with Seam(*session) equivalents. The seam header itself needs a look to confirm it exposes every part this file uses: Transfers, Finder, Backlog, CloseWait and Closer. Any production code that still calls the removed accessors has to move to the face, but that is outside this file.

No new assertions are needed. The point is that the existing transfer behaviour keeps holding with the parts out of public reach. Those behaviours are the 139 packets and 118 progress steps for storing all presets, a loaded preset becoming current and being read back, a cut whole-device load asked about at the next connection with DeviceReportsMustWait false before and after, and transfers refused while not connected. If these tests compile only through the seam and still pass, the narrowing has not changed what the session does.